The game result dialog exposes every generated UI widget as part of its own public surface. Its labels and buttons (lblScore, lblTime, btnOK and the rest) are reachable directly on the dialog object, as though they were the dialog's own members. The settings dialog and the main window are moving to keep their generated widgets behind a single member. The result dialog should follow the same pattern, so the project's windows stay consistent and outside code stops depending on widget names. Its behaviour must not change.

Right now TGameResult calls setupUi(this) directly, so the class presumably inherits from the generated Ui class as well as TFlatDialog. Every widget then lands in the dialog's own namespace. FormCreate writes the score, time caption, combo caption, correct count and question count straight into lblScore, lblTime, lblCombo, lblSeikai and lblMondai. btnOKClick reads those same labels back, converts them with ToCp932 and hands them to MakeRecord, then appends the record to log.dat under appFolder_. TSetting is being converted to the same shape in parallel: it calls ui.setupUi and refers to ui.cmbError, ui.btnOK and so on.

I'll hold the generated form as a member named ui rather than inheriting from it, matching TSetting and TMainForm. The header has to drop the Ui base class and declare the member. Every widget access in this file becomes ui.-prefixed: the two button connections, the five label writes and the five label reads in btnOKClick. The reformatted AppendRecord call still passes the same five values in the same order (Mondai, Score, Time, Seikai, Combo), so the log format stays identical. FinishLayout(383, 163) and the Guarded connections also stay as they are. Any other code that reaches into the dialog's labels will stop compiling and needs a look. Tests are the likeliest place, and they may need an accessor like the TestAccess helpers the main form tests now use.

A test should pin down that the labels show the figures passed in. It should also check that clicking OK appends exactly the same record as before and then accepts the dialog.